During a long package download in headless mode, the status line only shows the global and stage bars and the elapsed time. Users cannot tell how fast the download is going or how long remains. The headless line should also show the download rate and estimated time left.

Right now HeadlessFrontEnd::draw_bars writes a single line to err_ with "global" and "etapa" bars and the elapsed minutes and seconds. Nothing else is on it. The download code is moving from a bare SetPercentParcial to a Progress::TransferProgress call that computes a rate text once a few seconds have passed. The front end needs a way to receive that text and show it. I'll add set_transfer_rate(std::string_view). It stores the text in transfer_rate_ under mutex_ and redraws, the same way set_global_bar works. I'm adding a setter instead of pushing the rate into the partial bar's percent because the rate is free text and has no number to carry.

When the text is empty, nothing extra is printed, so the line stays exactly as it is now. The header needs the new declaration and member. Other front ends probably need the method too, and that needs a look. A test should check two cases: with empty text the line ends at the elapsed time, and with non-empty text it is appended after two spaces.